With "Own soundings and relief" chosen, the chart window is drawn again every minute only while the logger runs and "Record Data" is also ticked. When the logger is running but that box is clear, the boat's new soundings never reach the chart. The redraw should follow the logger's lamp alone, so the chart keeps up whenever the logger runs.

Today the LoggerStoring callback in BuildLookAndCommands looks up two controls, the ledNautrec lamp and the chkRecordData checkbox. It answers true only when the lamp's Status() is lit and the box is checked. So the minute's redraw is tied to a UI option rather than to whether the logger is actually running. I want the lamp to be the one signal. The callback should look up ledNautrec through window_.controls and return its Status(), still guarding against a missing control by returning false. The local controls reference and the checkbox lookup can then go.

Keeping the checkbox as an optional extra would leave the same gap, so I am dropping it rather than adding another condition. The callback keeps the name LoggerStoring, since other code probably uses it, but the comments here and in the chart source header should say "the logger runs" instead of "stores soundings." A test should pin down that with the lamp lit, the box clear and the boat inside the window, the window is drawn again after a minute. It should also check that with the lamp dark, no redraw happens.